The help shipped with the program is now produced from the Markdown manual, but the help tests still read the old hand-written page from the source resources and accept only numeric anchors. They should check the help as it is actually built into the output folder. Beyond the existing check that every context and command has its anchor, the built help should have no broken links or missing pictures. Links written between Markdown pages must end up pointing at real help pages and anchors. The folder should hold exactly the two expected pages. Without these checks, F1 help can quietly land nowhere.

Today the anchor test opens Vantrel.html under src/resources/help in the source tree and collects every id made only of digits. It then checks that each screen context, each command id and kPaBiasDefaultHelpContext has its helpAnchor there. Its only look at the built output is a final check that help/Vantrel.html exists under VANTREL_BIN_DIR. Now that the help is made from the manual, that source page is no longer what users see, so the test is checking the wrong file. The digits-only pattern would also miss anchors that come from manual headings, which need not be numeric.

So I point everything at the built help folder under VANTREL_BIN_DIR and keep that path in one place. I pull the regex loop out into a small helper that returns the set of first-group captures. I want it for ids, hrefs and srcs alike, and duplicating the sregex_iterator loop three times would be noise. The id pattern becomes anything up to the closing quote. The anchor test keeps its three kinds of checks and simply reads its anchors from the built page. The separate existence check goes away, because reading the built page already requires it. I use readWholeFile rather than the inline ifstream; it probably lives in a shared test helper, and I still need to confirm it is reachable from this file.

The new test walks every .html file in the folder and counts them. Each href is split at '#'. If the '#' is at position 0, the link stays on the current page. If there is no '#', substr(0, npos) yields the whole target as the file name. The file must exist under the help folder. I make that an ASSERT, because the anchor lookup would otherwise read a missing file and hide the real failure behind a confusing one. When there is a fragment, the part after '#' must be among the target page's ids. The manual's links name Markdown pages, so a link the conversion failed to rewrite to .html shows up here as a missing file. Every src must also exist relative to the help folder, which catches images not copied beside the pages.

There are edge cases I need to think about. An absolute http link would fail the existence check. That is acceptable if the manual has none, but I should look before relying on it. An empty href would resolve to the folder itself and pass, which I can live with. Re-reading the target page for every fragment link is wasteful but trivial for two small pages.

Finally, I pin the page count at exactly two, Vantrel.html and RealRadioLinux.html. A page the build forgot to produce, or a stray leftover, then fails loudly instead of silently escaping the link walk. The build step that converts the manual and copies pictures into the output help folder has to exist for any of this to pass. I still need to check how that step is wired in.